When a stop lands after a line's last exponent is fully searched but before the line's end record and removal, resuming rejects the checkpoint as out of range and starts the whole line again. Resume should accept that checkpoint and only finish the line's bookkeeping.

Today JudgeCheckpoint throws out any checkpoint whose nCurrent lies outside nStart..nEnd. It prints that nCurrent is outside the range of n and returns ASSIGNMENT_OBSOLETE_CHECKPOINT. CHECKPOINT_EXPONENT_DONE saves nCurrent as the next exponent at kStart. Once the line is searched through, that value is nEnd + 1, so the checkpoint a finished search leaves behind is exactly the one we refuse. The line then restarts afresh and repeats all its work. I also want the enum's comment to say plainly that nEnd + 1 is a legitimate value.

I won't loosen the range bound to nEnd + 1, because that would also accept any kCurrent at nEnd + 1. Instead I accept only the exact shape the exponent-done save writes: a checkpoint that names this line, with nCurrent == nEnd + 1 and kCurrent == kStart. The check sits after the named-line test, so a checkpoint left by a removed line still counts as obsolete. Tests should cover both sides. A checkpoint at n=51, k=3 that names the line should resume with "Continue range: n=40-50(51) and k=3-10000(3)" and keep its factor count. One at n=51 with k moved on to 1001 should still get the out-of-range message.